When reading a board file fails partway through, the board reading keeps only a bare errno. It has no path and no sign of whether the open or a later read failed. The failure should carry the full file error, so users get a message that names the file and the operation.

Right now ReadBoard catches InputReadError and copies only error.Error(), the errno, into reading.readError. TextInput is moving to FileError. Refill now turns a failed ReadBlock into a thrown FileError for a read of the input's path, and InputReadError goes away. So the catch clause has to change anyway. Once it catches FileError, it can keep the whole error rather than cutting it back down to a number. I catch it by non-const reference and move it into readError, which saves copying the path string. This means BoardReading's readError member has to become a FileError, probably an optional one. Every consumer that formats or compares it as an int still needs checking and updating. I add the utility header for std::move.

A failure on the first read is not this case. It shows up as an open error from FromDescriptor or Open, before ReadBoard ever runs, and callers presumably handle it as that. A test should pin down that a read failure after the first block reaches BoardFailure::Unreadable with FileOperation::Read, the input's path, and the original errno.